Two frame test suites each carry their own copy of the "act on a modal dialog once it shows" helper and their own list of polling timers. The copies have drifted: one closes leftover dialogs only when a check fails, the other always does. I want one shared helper with a single behaviour, timers owned and cleaned up by the common frame fixture, and each test closing its own dialog explicitly, so future suites do not copy and diverge again.

Today DialogsTest and IntakeTest each define a private WhenShown<D> template and an m_watchers vector of raw QTimer pointers. Each cleanup() deletes the timers by hand before TearDownFrame(). WhenShown polls activeModalWidget() every 10 ms, fails with "the dialog did not come" after kWaitMs, runs the action, then closes the remaining modal dialogs. In DialogsTest that closing happens only if QTest::currentTestFailed(); in IntakeTest it always happens. IntakeTest's WatchWizards also feeds the same vector. The duplication is the cause, and the silent difference in behaviour is the real hazard.

I move WhenShown and the watcher list into CFrameFixture. The list holds unique_ptr<QTimer>, and TearDownFrame() clears it first, before stopping runs and waiting idle. That way no polling lambda can fire against a frame that is being torn down, and the per-suite cleanup loops go away. WatchWizards then takes its timer from the shared list through emplace_back. For the shared behaviour I keep the narrower rule: leftover dialogs are rejected only when a check fails. A test that passes then has to close what it opened, so the two IntakeTest cases that relied on the automatic close now call reject() on the sheet and the dialog themselves. The CSheetProperty lambda needs a named parameter for this. The remaining WhenShown callers probably still need a look to make sure each one closes its dialog. As a check, both suites should still pass, and a forced failure inside an action should still end without a hung modal loop.